The simulator keeps raw pointers into the compiled network: the run, the inspected neurons and every status-window row point at neurons that a compilation or an equation load frees. Safety depends on the window remembering to call a hook first, and it breaks once the window takes events during a long run, because a command can replace the network mid-pass. The window should also stay responsive during Finish and long ticks, Escape should end either one, and closing should stop a run cleanly. The command handlers should be named for what they do, not after form controls.

Today Simulator holds an NParserInterface and a const TargetNetwork, and owns its NetworkRun, the inspected NeuronList, and a rows_ vector of StatusRow entries that each carry a Neuron pointer. Compute (BitBtn1Click) asks parser_.symbolTable().GetTarget() for the target, catching NeuroException, and starts run_ on it. Everything stays valid only if BeforeSymbolTableReplaced runs before the symbol table changes. That contract is implicit, and nothing in the class can check it.

The contract gets worse once Finish and long ticks hand control back to the window. If a pass lets the window take events, a Load Equations or Build can replace the network while the simulator is still inside FinishLoop or Tick, holding neuron pointers across that turn. So I don't want the simulator to own network-bound state at all. The run, the inspected list and the recorded neurons move into CurrentNetwork, which the window gives the simulator. The simulator then keeps only positions and the id of the network they came from. Every pass asks network_ again: Get(), Run(), Inspected(), Recorded(). A row or trace counts as live only while rowsNetwork_ or wavesNetwork_ equals network_.Id().

The code hints at a lighter fix: keep the pointers and make BeforeSymbolTableReplaced more thorough. That still relies on the caller, and it does not help a pass that is already in the middle of a turn. Comparing ids is cheap and answers "is this still the same network" on every access. For rows that outlive their network, LeaveNetwork saves their name and value text into frozenRows_, so the status window still shows the last values with no neuron behind them. StatusRowCount can no longer just return a vector size, because the count depends on whether the rows are live. Cells past the last row come back empty.

For responsiveness I'll let the loops yield to the window when more than kEventTurnMs (40 ms) has passed since the last turn. Handing control back opens reentrancy, so one flag, stopRequested_, replaces stopFinish_ and covers both Finish and a tick, and Interrupt sets it. A FlagScope keeps busy_ correct even when a pass ends by an exception. Shutdown sets shutDown_ so a loop in progress returns at its next turn instead of touching a view that is going away. EndFinish gathers the bookkeeping for a Finish that ends through any of these paths. Compute with no current network has to stop the run and report NetworkRun::kStartError rather than dereference anything. Arity now comes from network->Target().

The renames ripple outward: the form's connections, Workbench's forwarding, and the tests all call the old Delphi-style names such as BitBtn2Click and SpeedButton14Click. Tests also reach the network through the workbench's state, so they need the current network's Io() instead. Waveforms change shape as well: Begin and Record take the recorded NeuronList, and the view should check TracesLive before SelectTrace shows an equation.

Tests should pin down that stepping still advances the iteration and outputs as before under the new names. Loading equations mid-run should stop the run and freeze the rows with their last texts, and the traces should stop reporting live. Compute without a network should report the start error. Interrupt during Finish should end it, and after Shutdown a pending Finish should return without touching the network.